When a JPEG is cut losslessly, the pieces' edges have to fall on the picture's block grid, so the actual cuts land somewhat away from where an ordinary division would put them. The cut-line preview ignores this and draws every cut where a pixel-exact division would place it. For lossless runs, the lines and overlap shading in the preview should match where the cuts will really fall. That way users see the pieces they will actually get, not an approximation that differs by up to a block.

Right now `CutLinePreview::update` builds the job and works out the shrunk size. It then calls `PieceRects` twice, once for `job` and once for `plain` (the same job without the overlap). It does this either against the shrunk pixels, when smart cuts have pixels to read, or against the bare size. Neither path knows about the JPEG block grid. `PieceRects` now accepts a `CutGrid`, and `Axis` snaps cuts to it and rounds the overlap up to whole steps. So the fix in the preview is to obtain the right grid and pass it through all four calls.

The grid only applies when `CutsLosslessly(job)` holds. Reading it means opening the file and calling `kit::losslessJpegGrid`. I don't want to do that on every settings change, so I cache it in `m_grid` keyed by `m_gridPath`, the same way `m_pixels`/`m_pixelsPath` work. The cache is reset when a lossless update finds the path changed, and if the open fails it stays empty. The grid gives the picture's own dimensions. It should only be used when those equal the size being cut; otherwise (for example after a shrink) I keep the default one-pixel grid rather than snap to a grid that doesn't belong to that geometry. `GridOf` converts the kit grid into a `CutGrid`. A non-lossless job also keeps the default grid, so its behaviour shouldn't change.

Tests should cover several cases. A lossless job on a JPEG whose grid matches should show lines on multiples of the block step. A size mismatch should fall back to ungridded lines. A change of path should re-read the grid, while a repeated update on the same path should not. An unreadable file should leave the preview ungridded.